The DevControl automation class has no CloseITarnvale method, so a client cannot ask the server process to shut down. Add that method. Calling it should start the process's exit and return to the caller straight away, rather than waiting for the exit to finish. It matters because clients need a clean way to end the server they started.

DevControlTable() maps method names to lambdas that work on TDevControl and a CallFrame. No entry in it handles closing the process, so a call to CloseITarnvale has nothing to dispatch to. I add a CloseITarnvale entry of kind M::Method. It should not tear down the server inside the call, because the reply still has to reach the client. So it only asks ProcessExit::Current() to RequestClose() and returns at once, and the actual shutdown happens after the call has been answered. It needs no arguments and sets no return value.

Current() may return null, for example when the table is used in unit tests or before the process sets up its exit handling. In that case the method should do nothing rather than crash. The file also has to include ProcessExit.h. A process test should call CloseITarnvale on a DevControl object. It should check that the call returns normally and that the server exits cleanly afterwards.